The parser test table checks the same behaviour several times. Plain newline, double-space and trailing-semicolon forms repeat what the CRLF, bare-CR-with-tab and "; -- comment ;" cases already cover. Two second-statement refusals differ only by dialect and one space. The repeats lengthen the suite and make it harder to read. I want each distinct behaviour tested once, with no real coverage lost.

The kCases table feeds one classification check per row: dialect, statement, expected Verdict, expected text and, for some rows, the name parts. Several rows exercise one rule more than once. "SELECT *\nFROM Orders" tests line-break handling, which the "\r\n" and "\r" plus tab rows already cover more strictly. "SELECT * FROM  t" with a doubled space is another whitespace case. "SELECT * FROM t;" is a subset of "SELECT * FROM t ; -- the end\n;", which also adds a comment and a second empty terminator. Among the refusals, the MySQL "SELECT * FROM t;DELETE FROM k" row repeats the Postgres row that expects "second statement". It differs only by dialect and by the missing space after the semicolon.

I will delete those four rows and keep the stricter ones, so each behaviour keeps a witness. Rewriting the survivors would not help, since they already cover these cases. The one real edge I give up is a second statement joined with no space. I should confirm the splitter does not depend on whitespace there, probably by checking that the tokenizer treats ';' as its own token. Then the Postgres row covers it well enough. Related suites get the same trimming: overlapping generate, CLI and window cases go, and the remaining expectations, such as the message count in the window test, must match what is left.